Controls have no way to carry a context menu, so a right click on a control does nothing beyond its mouse-up event. Each control should be able to hold a popup menu that opens where the right button is released. A control without one should pass the click to its parent's menu. This should not happen at design time, and a freed menu must not leave a dangling reference.

Today TControl::WMRButtonUp only calls DoMouseUp with mbRight, and that is the whole of its handling. To get a context menu I add a popupMenu_ pointer with a getter and setter on TControl. After the mouse-up event fires, the right-button release calls ShowContextMenu from the menus unit with the control and the click point converted to screen coordinates. I take that point from the message through TWMMouse and ClientToScreen. Passing the click to the parent's menu when a control has none probably belongs in ShowContextMenu, not in each control, but that still needs a look. I skip the menu when IsDesigning() is true so the designer keeps the right click for itself.

The pointer needs lifetime care. SetPopupMenu takes FreeNotification on the new menu and drops it from the old one. A Notification override clears popupMenu_ on opRemove, the same pattern TCustomForm uses for its main menu. Tests should check three things: a right click opens the control's menu, a control without one falls back to its parent's, and freeing the menu leaves GetPopupMenu returning null.